In the input pane, typing merges into a single undo step even after the user moves the caret with the arrows, Home, End or the page keys. One undo then wipes out edits made in different places. Moving the caret should end the typing group, as a pause, a click or a line end does, so that undo goes back one burst of typing at a time.

Today routeKeyPress sends every key press except Enter to onKeyDown. The pane cannot tell a key that only moves the caret from one that types, so it keeps the typing group open across caret moves. I want routeKeyPress to classify the keys first. I'll add a helper that recognises Left, Right, Up, Down, Home, End, PageUp and PageDown, and send those to a new onCaretKey hook instead of onKeyDown. Modifiers don't matter here: Shift+arrow and Ctrl+arrow still count as caret keys. I give the hook a default that calls onKeyDown. That way other EditorEvents implementations keep their present behaviour unless they override it.

Closing the group on the caret key itself would be too early, because the caret hasn't moved yet when the key is pressed. The pane should only note the caret key and close the group at the next typing key. Then the selection left by the move becomes the new group's "before" selection. The control contract test should check each caret key without modifiers, and Shift+Left and Ctrl+Right, against typing keys such as A, Backspace, Delete and Tab. A caret key must report "caret key" and no "down". A modifier's own press still counts as one down.